In the tide and depth graphs, texts such as axis and scale labels, annotations, level-line captions and the bottom caption can run off the edge of the picture or be drawn on top of each other. Labels should stay inside the picture. A label that collides with another should move aside, or be left out where it is only optional. Boxes, buttons and legends should stay where they are. Where a tide line runs through a text, the text should get a background so it stays readable.

Right now a TTekst is painted exactly in its Rect, with its alignment and word wrap. Nothing checks it against the picture bounds or against other texts, so overlapping and clipped labels are common in busy graphs. I want a label step that runs after the scene is built and settles each text's final box. That step has to know, per text, how free it is. So TTekst gets a placement kind: fixed, required, or optional. It also gets the directions the text may move in, a rank that orders placement within a kind, a group id so related texts in one layer move together, and a flag asking for a background behind the tide line.

Every default is the fixed kind, so texts I don't touch keep today's behaviour and still claim their space first. I'm storing the directions as uint8_t flags rather than the enum type so that horizontal and vertical can be combined. Callers then set the fields: Label becomes optional and doesn't move, and annotations become required with a given rank. A test should pin down that fixed texts never move, that required texts end up inside the picture and free of collisions, and that optional texts which can't fit are dropped.